The check on the --influx write URL looks at the raw query text, not at what the server reads. A URL with a fragment, or with a percent-encoded precision parameter such as %70recision=ns or precision=n%73, slips through or gets ms appended in the wrong place. The URL should be read as the server reads it, and the error message should say that a fragment is refused.

Today InfluxWriteUrl rejects non-http(s) schemes and any precision other than ms, and it appends precision=ms when none is given. It reads the query parameters as literal text, though. The server percent-decodes them, so an encoded name or value can carry a precision the check never sees. A fragment is never sent, so an appended precision would land after the # and be lost. Neither case is handled yet. I will reject any URL that contains a fragment, with or without a query. I will compare parameter names and values only after percent-decoding them. I will reject malformed escapes such as %zz and a truncated %4 rather than guess at them. I will return the URL as given when it passes, not re-encode it. That keeps precision=m%73 intact and keeps db=my+db%21 the way the user wrote it.

The two usage messages, in LiveArchive::Open and in RunArchive, need to mention the fragment. The tests should pin down both fragment forms, the encoded name and the encoded value, an encoded ms that is passed through unchanged, a plus sign and an escape in db that still get ms appended, and both kinds of bad escape.